A clear-signed checksum list is accepted today whenever its "Hash:" headers name algorithms we recognise, even when none of them is the hash the signature actually used. The header is not covered by the signature, so a list whose header disagrees with its signature should be refused as a malformed clear-signed message, as gpg refuses it. Every good signature should have used a hash the header names. A header listing several hashes that include the signature's, or no Hash header at all (it is optional), must still verify. When the list is refused, no entries should be checked or reported.

Right now `hash_header_known` walks the comma-separated names after "Hash:" and only asks `pellax_hash_by_name` whether each one exists. It throws the result away, so `cleartext_split` never records which algorithms the header named. Later, once the signature verifies, nothing compares the header with the hash the signature used. A header saying SHA256 in front of a SHA512 signature passes.

I'll have `hash_header_known` also collect a bitmask, one bit per algorithm number, into a new `hashes_named` field on `PELLAX_CLEARTEXT`. A mask is cheap, needs no allocation, and handles repeated or multiple Hash headers naturally. Numbers outside 1..31 are simply not recorded. A mask of 0 means no header was given. I think that is sound, because any named hash probably has a positive number, but it still needs a look. The check itself can't live in the split, because the signature's hash is only known after verification. So I'll add `cleartext_hashes_agree`, which takes the cleartext, the verdict's deciding hash and the per-signature reports. It returns 1 when the mask is empty. It returns 0 when a nonzero deciding hash isn't named, or when any report with result 1 used an unnamed hash. Failed signatures are ignored.

In `checksum_list_verify`, after a good verdict on a clear-signed list, I'll call it and clamp the count to `PELLAX_MAX_CHECKED_SIGNATURES`. On disagreement I'll log a clear-sign error, reset the verdict while keeping `required`, set `PELLAX_CAUSE_BAD_CLEARTEXT`, and return before any entry is checked. The header file needs `pellax_verdict.h` for the report type. The tests should pin down three cases: "SHA256, SHA512" and a missing header both still verify with both entries seen, and a header swapped to SHA256 yields BAD_CLEARTEXT with no entries reported.